The STL importer loses or corrupts data without telling anyone. A binary file whose triangles hold NaN or infinite corners brings those points into the model. In text files, "1,5" or "2.5mm" are read as wrong numbers instead of being rejected. A facet that lacks its "outer loop" swallows the lines of the next facet. A malformed line ends the reading with no message. A binary file of the wrong length whose header starts with "solid" gives only a vague end-of-file error or an empty object. I want these cases to be skipped or refused, and the user told what was dropped. The export progress should also count triangles correctly.

Today ReadBinary turns each 50-byte record straight into three soup vertices and a face, with no check on the floats. Its reservation call passes 3 where the total vertex count, three per triangle, is probably meant. ReadText finds a "solid" line, then loops over "facet normal" blocks. When ReadTextFacet returns FALSE for a malformed vertex line, the loop breaks silently. The old code also kept an inSolid flag and threw end-of-file when the file ended inside a solid. ReadTextFacet reads forward until it meets "outer loop", whatever lies in between. It adds a face on every "endloop" it sees. ParseFloat reads a non-number as 0 and steps one character. It accepts "1,5" as 1 and "2.5mm" as 2.5, and it returns a value even when it overflows to infinity.

The root problem is that the reader never refuses anything and never reports anything. I want ParseFloat to return nullptr in several cases: when there are no digits, when the exponent has no digits, when the number runs into a non-blank character, and when the result is not finite. The vertex-line code probably already turns nullptr into a FALSE from ReadTextFacet, so a bad coordinate then ends the reading at that line instead of entering the model. I need to check that against the vertex branch. To tell the user where reading stopped, I count lines through NextLine and GiveLineBack, which wrap ReadLine and UnreadLine. I keep the number of the line that failed, the malformed vertex line, in m_badLine. ReadObject then shows IDS_READ_UP_TO_LINE with that number.

For binary, I build all three corners first. If any corner fails IsFinite, I count the triangle in m_nonFinite and skip it. This is better than adding the vertices and removing them later, because the soup never sees the bad points. The DXF reader gets the same counter and the same IDS_FACES_NOT_FINITE message, so the wording matches across both formats. I reset both counters at the start of ReadObject, since the members outlive a single read.

ReadTextFacet needs one boundary rule: a "facet normal" or "endsolid" line ends the current facet wherever it appears. When one turns up before "outer loop" or before "endfacet", I give the line back and return TRUE, so the outer loop reads it itself. A "made" flag makes sure repeated "endloop" lines give at most one face. I drop the inSolid check. The new header comment says that the end of the file ends text reading with what was read.

The binary-as-text case needs care. Text is probably chosen when the header begins with "solid" and the length does not match the record count. That is exactly the shape of a binary file that was cut short or had bytes appended. HoldsBinaryBytes rewinds and scans for control bytes other than tab through carriage return. I call it in two places: when no "solid" line is found, and when no "facet normal" line was met at all. In either case I throw IDS_STL_BINARY_WRONG_LENGTH rather than an end-of-file error or an empty object. Checking only when no facet was seen keeps a real text file with stray bytes from being refused.

The exporter gains ItemsOf, returning 2 for a four-corner facet and 1 otherwise, so progress matches the triangles CountItems promises. The header, string table entries and includes change with it. Tests should cover several cases: a binary file with one NaN triangle loads the rest and reports one; "1,5" in a vertex stops reading at its line number; a facet without "outer loop" leaves the next facet intact; a doubled "endloop" gives one face; a truncated binary file whose header starts with "solid" reports the wrong length. For ParseFloat, "1e", "2.5mm", "1e99" and "-.5" should be checked directly.